The bench programs pull their shared test package from a common header under the kmxbench namespace. That header also carries helpers, such as the report count per transfer, that only one bench uses. The shared package code should be reachable under a plain include with a smaller, tidier interface, and each bench should own the figures that are specific to it.

This bench includes "common/BenchPackage.h" and builds its input with kmxbench::makeBenchPackage(). It also keeps a local constexpr copy of kmxbench::packagePayload named payload, which it uses in its floor and throughput figures. The shared header is being reshaped into a benchpackage namespace exposing payload and makePackage, and it is included as "BenchPackage.h". Because of that, this file's include path and its calls have to follow. The simplest fit is two using-declarations in the anonymous namespace. They keep the bare name payload working, so the rest of the file needs no edits, and main can call makePackage() directly. Redefining payload as a new constant would risk drifting from the shared value.

The other bench now computes reportsPerTransfer itself from PackageLayout::recordCount and Reports::sliceCount, so that helper probably leaves the shared header. This bench never calls it. The include path change relies on the build's include directories pointing at the header's folder, and that still needs a look. A test should confirm both benches build and still write the same package bytes beside the executable.